Backups copy everything under a record's source, even entries the person has told the record to leave out. That includes folders marked as caches with a CACHEDIR.TAG. Excluded files and folders should be skipped during the backup pass as if they were not there. This goes for a record that names a single file too.

In backupPass I normalize rec->localPath, split it into baseFolder and lastName, and then either call processFile for a file record or processDirectory for a folder. No exclusion patterns are consulted anywhere on this path. So a record's exclusions have no effect, and cache folders get walked and copied. The fix is to compile the record's patterns once per pass, before the walk starts, instead of per entry. I also need to record what pattern paths are relative to, so processDirectory can build each entry's path from the source down. That loading has to happen before the isFile branch, because both branches depend on it.

For a file record there is no folder below the source, so the relative path is just the file name. I pass lastName as both the relative path and the name. It is checked as a non-folder with no open parent fd (-1), which means no cache-tag lookup happens, and processFile is skipped when the file matches. The header and processDirectory need matching changes: per-entry checks that drop listed entries, so their rows go the way a vanished entry's rows do. Tests should pin down three cases: an excluded single-file record copies nothing; a folder holding CACHEDIR.TAG is skipped when skipping cache folders is on; and a non-matching file record still backs up as before.